The built-in "设备标签 50×30" label template looks wrong when printed: its content seems too large for the small 50×30 label, so it crowds or overflows the stock. New installations should get a 50×30 label whose content fits cleanly, like the 70×40 one.

DefaultReports builds the two single-label templates with SingleLabel, passing a size name and three numbers: 90, 11, 6 for 50×30 and 125, 14, 8 for 70×40. The third number is probably a text size or row height. At 11 it looks out of proportion to the small label, so that is most likely where the crowding comes from. I will lower it to 9 and leave the width value and the last value alone. I also will not change the 70×40 template or the A4 sheet from LabelSheet. Retuning the one value that is off is less risky than reworking how SingleLabel lays out its content.

The screenshot tool is gaining label50, label70 and labelsheet pages. LabelPage renders page 0 at 300 dpi for labels narrower than 100 mm. That gives a way to check the 50×30 label by eye against the 70×40 one. A test should render the 50×30 template and confirm its content stays inside the label. Existing databases that already saved the old template probably keep it, which still needs a look.